Starting a download always writes into a folder named after the task and fetches every entry from the start. If that folder already holds an earlier download that was stopped partway, the files it stored are fetched again. If the folder belongs to some other download, this one writes into it anyway. A stop cannot be resumed later. Starting a task should carry on from an unfinished folder of the same task and keep the entries it already stored. When the name belongs to something else, the download should use a free name. The log should say which of these happened.

StartDownload sets task->taskName straight from the name it is given and resets progress. It then creates the folder and submits every entry from 1 to EntryCount to the pool. Nothing checks what is already on disk. I'll hand the folder, the wanted name and the task to ChooseTaskFolder. It returns the name to use, whether that name is an unfinished run of this same task, and the kept entries with their sizes. Deciding this before the downloader exists keeps the rest of StartDownload simple. It uses choice.name everywhere after that, and the queue's Tick can copy a changed name back into its entry.

For a resumed run, I call MarkStored on each kept entry so entriesStored and bytesStored count it. I also set that entry's row to done and show its size. Then bytesKept takes bytesStored, which probably lets the speed figure leave out bytes that were never received in this run. startedAt is recorded right after ResetProgress for the same figures. The submit loop counts from 1 while kept is keyed from 0, so the check has to be kept.contains(i - 1). That off-by-one is easy to get wrong. WriteManifest goes after EnsureDirectory, because the folder must exist first. If it fails, I log it and keep downloading: the download itself still works, only a later resume is lost. One case needs a look: every entry is kept, so nothing is submitted. I have to check that the timer still notices the end, since the faster finish tick is set only in SegmentDownloader::Stored.

A test should start a task over a folder with a valid record of some stored entries. It should check that only the missing entries are submitted and that entriesStored matches the kept count. A name clash with an unrelated folder should give a new name and the "改用" log line. A manifest that cannot be written should produce its warning while the download still starts.